When playback is stopped or paused, notes and reverb tails keep ringing on the output ports' devices. They should fall silent at once. Applying settings also ignores the sound font and sysex options, so changing the sound font has no effect on the built-in synthesizer. A new font should take effect, and a font that cannot be loaded should be reported by its file name. A port that cannot be opened is always reported in a box. Callers need a way to learn of the failure and to choose whether it is shown to the user or the port is simply left closed.

Right now Stop and Pause only halt the engine. Whatever the ports' devices are still sounding, including reverb, carries on. I want a private SilenceDevices step that both call to cut the sound on each bound port. Reverb is a tail the synthesizer produces itself, so the step has to reach whatever actually ends that tail, not only release the notes. Which messages or calls do that still needs a look. ApplySettings is void today and only covers devices, inputs and the channel mask. I'll have it return false when a port could not be opened. It also takes a TPortFailure argument that defaults to pfReport, so existing callers keep showing the failure box while others, such as a start-up restore, can pass pfLeaveClosed and only leave the port closed.

For the sound font, ApplySettings hands the path to a private UseSoundFont. A changed font reopens the built-in synthesizer, because its output is bound to a loaded font. To find that output among the devices I keep FSynthDevice, the synthesizer's output id, which is -1 when it is not listed. In that case nothing is reopened. A font that fails to load is reported by its file name, not its full path. The sysex option also has to flow through ApplySettings. The WAV-rendering tests already move their level and onset helpers into a shared file. That suggests a test can render the synthesizer, stop mid-note, and check that the level drops below SilenceLevel within a few windows, reverb included.